The test support helpers cannot give an existing file a second name. The new file-identity tests need that to check that a hard link reports the same volume and index as the original. It has to work both on real Windows and on the host emulation the tests also run under.

The support file has two sections. One calls Windows directly and the other maps Windows paths onto the host, as RemoveTree does through host::MapPath. Neither has a way to create a hard link. The identity test builds one next to a plain file and then opens each name with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. So I need a helper, declared in the header beside RemoveTree, that takes the existing file first and the new name second.

On Windows I wrap CreateHardLinkW. I have to mind its argument order, which puts the new link name first and the existing file second, and I pass no security attributes. On the host side I call ::link on the mapped paths through HostPath and report success when it returns zero. The global qualifier keeps the call away from any test-side name. I don't create a fallback copy, because a copy would have its own inode and defeat the test. The test should then see equal identities for the two names and a different one for a separate file.